The default conversion and the GRBL-safe conversion each spell out their own laser mode word ("M3" or "M4") and their own dwell line ("G4 P<seconds>."). They also each decide for themselves when an M3 dwell needs a G0 in front of it. Each copy tests LaserMd in its own way, so the two conversions can drift apart without anyone noticing. I want both conversions to get these answers from one place so their output stays consistent. The bytes written must not change.

In this file, ModeWord returns " M3" or " M4" with a leading space, chosen by whether LaserMd is 0. Arm writes the bare "M3\n" or "M4\n" through its own ternary. EmitDelay formats Seconds with to_chars into a local buffer, writes "G4 P<n>.\n", and brackets that with "G0" and "G1" lines when LaserMd is 0. The safe writer repeats all of this with its own checks (`settings.LaserMd ? "M4" : "M3"`, `!settings_.LaserMd`) and its own std::to_string formatting. That gives four or five separate answers to two questions.

I am moving the answers into the shared header: LaserModeWord as a constexpr helper, DwellNeedsRapidFirst for the M3 check, and DwellText for the dwell string. I am deleting ModeWord rather than keeping it as a wrapper. The leading space only matters in WriteModeOnce, so that caller writes the " " itself. Both conversions still write the G0 first in M3 mode. Only the default conversion follows the dwell with a G1, because in GRBL-safe the next move names its own motion mode. That difference stays in the callers and not in the helper. DwellText casts Seconds to int32_t and prints it signed, like the old to_chars call. Its output should match the old formatting, but IntText's behaviour on negative values still needs a look.

Tests should pin down the exact bytes. For LaserMd 0 and for a nonzero value, check the arming line ("M3\n" or "M4\n") and the inline " M3" or " M4" after an S word. Check that a dwell is wrapped as G0, G4 P<n>., G1 in M3 mode and is bare in M4 mode. Check the GRBL-safe dwell too, and include a case with a negative or zero Seconds value.